Scripted runs of the headless front end cannot use the new Find box. Any box opened over the main window is answered at once: a queued language choice is applied if the box has a combo box, then OK is pressed. A script therefore cannot type a search text, read the box, or close it itself. Scripts also cannot press shortcut keys other than F1, so Ctrl+F and F3 cannot be tried. Scripts should be able to work inside such a box until it closes and to press the program's shortcut keys. About and the language box should keep their current behaviour.

Today RunNested runs the box's init and, if the box is still open, answers it straight away. If the box has a combo box and a choice is queued in choices_, that choice is applied, then OkCommand is sent. The result is printed as a "dialog" line using the template's caption. That suits About and the language box. The Find box is different: it has an edit field the user types into and a status text that changes, so answering it at once makes it useless to a script. Key input is also narrow. The only key verb is KeyF1, which dispatches HelpInfo, so the Ctrl+F and F3 accelerators the resources now define cannot be reached.

My plan is to split boxes by what they contain. A box with an Edit or ListView control is one the script works in. For those, RunNested reads commands with NextCommand and runs each through Execute against the nested dialog and its window until EndResult is set. Other boxes keep the combo-then-OK path, so About and the language box with its queued choice behave as before. I thought about marking workable boxes by id, but looking at their controls fits how the rest of the backend finds controls by kind. If the script ends while the box is still open, I return Cancel straight away. No "dialog" line is printed in that case, because the box was never answered.

While a box is open, a command naming a control that is not in it most likely targets the main window behind it. A user could not reach that control, so it should be ignored, not counted as a bad command. In the main window the same miss is still a script mistake. A helper handles this: it ignores the command when open_ holds more than one window and calls Bad otherwise. Select, choose, check, type and push use it when their control is absent. Typing into a drop-down list stays Bad either way, since that is never possible.

The key verb becomes general and carries a KeyChord. F1 (0x70) keeps its HelpInfo dispatch. Any other key is looked up in the accelerator table of the window that has the keyboard. That means walking open_ from the top until I reach a window whose template has a menuId, then calling FindAccelerators on that id. This follows the resource rule that a box without a menu shares its opener's keys, and it matches how the terminal backend picks its table. A key with no command is ignored. A key that has a command is sent with SendCommand to the current dialog.

Some smaller pieces change with this. Dump prints a header giving the box's id and caption when a box is open, so the output shows which window it describes. Both Dump and the "dialog" line use window.Caption() instead of the template caption, because a box may change its title at run time. ShowFolderDialog now takes an initial folder to match the interface. The headless version leaves it out of the event so existing scripts' expected output stays the same. The header declarations need the new helpers, and the script parser probably needs to produce the Key verb with its chord. That still needs checking.

Tests should cover these cases. Ctrl+F opens Find; typing and pushing OK inside it works, and the "dialog" line shows the live caption. A dump inside the box starts with the box header. A push aimed at a main-window button while Find is open is ignored, while the same push with no box open is bad. An unmapped key is ignored. F3 sends the find-next command. A script ending inside Find leaves it cancelled without a dialog line. The language box still takes a queued choice, and the folder dialog event text is unchanged.